Undoing the horizontal predictor for grey and RGB rows in the TIFF decoder is slower than it should be and holds up decoding of large predicted images. It should run noticeably faster and produce exactly the same bytes as it does now.

In its last branch, undo_predictor picks a stride d of 1 for grey and 3 otherwise. It then adds row[i - d] into row[i] across the row. Each step reads a byte written d steps earlier, so every byte goes through a store followed by a dependent load. That chain sets the speed. A change of loop shape or stride alone would not help while each sum still comes back from memory.

My plan is to keep the running sums in locals: one sum for grey, and one sum each for r, g and b, stepping one pixel at a time. Each byte is then a register add and a store. For grey, an empty row needs its own check before row[0] is read. For RGB, the sums start at zero, so the first pixel comes out unchanged, as it does now. The RGB loop only handles whole triples. The current loop also updates trailing bytes when the row length is not a multiple of 3, so I need to confirm rows here are always whole pixels. A test should compare the output with the current results for grey and RGB rows, including empty, single-pixel and long rows.